When the calibration screen ends, a driver that sent it a message with SendMessage (code 5) stays blocked until the window has been fully destroyed, not just until the screen has finished its own wait. Under Wine with no window manager, that destruction can take about two seconds more. The screen should close the way EndDialog does, so the sender is released as soon as the handler that ends it returns.

Right now `End` calls `window_.Reset()`, which destroys the dialog on the spot, even when `End` is called from inside the window's own handler. A driver's SendMessage to the screen therefore doesn't return until `DestroyWindow` has finished. I want to do what EndDialog does and hand over the window now but destroy it later. `End` will take the handle with `window_.Release()` and post a private message, `kDestroyMessage` (defined in the header as `WM_APP + 0x133`), to the window. `OnMessage` handles that message by calling `DestroyWindow`. If the post fails, I fall back to destroying the window at once, so it is never leaked. I'm posting instead of using EndDialog itself because the window may not be a modal dialog, and the current code uses an owning handle rather than a dialog loop.

Between `End` and the posted message the window is still alive, but `window_` no longer holds it. So when `dialog != window_.Get()`, I only let through `kDestroyMessage`, `WM_PAINT` and `WM_ERASEBKGND`, which keeps the window painting. Everything else goes back to the default handling, so late close or command messages don't reach `route_.events`. The one exception is `kCalibrationReportMessage`, which still answers with `DialogResult(dialog, 0)` so a late sender gets its usual reply. A test should check two things. First, a SendMessage that ends the screen returns before the window is destroyed. Second, reports and `WM_CLOSE` sent after `End` reach no event. The destructor and `Open` probably need a look too, to confirm that a window already released to a pending destroy is handled correctly.